Threads the program starts on its own do not set up their own stack for signal handling. A crash signal on one of them, such as a stack overflow, may then not be handled or reported. The standalone main window close-watcher thread should be covered like the others.

MainWindowCloseWatcher::watch() is the body of the watcher's own thread. It builds the CloseMessage it looks for from the window, the protocols atom and the delete atom, then waits for the close or for the display to go away. After that, the thread stays alive until it is stopped, and the QuitWatchdog may end the process in the meantime. A signal stack is probably set per thread, not per process. So a fault on this thread, most of all a stack overflow, would run the handler on a stack that is already exhausted. That crash would go unreported.

I make the same call across every thread we start ourselves, including the plugin message loop, the update checker, the scanners, the watchdog and its saver thread. Here I call SignalStack::prepareAndUseOnThisThread() as the very first statement of watch(). I do it at the thread entry rather than at a single creation point because these threads come from different sources: juce::Thread subclasses, std::thread lambdas and this watcher. Putting it first means the rest of watch() already runs with the stack in place. A test should check that, once the watcher thread is running, it has its own signal stack set up.